Message and caption text ids are scattered across the code in several forms. This file uses its own kMsg… constants, the link session uses a link_text namespace, and the screenshot renderer and dialog tests pass bare numbers such as 9006, 9016, 12000 or 24000. Nothing ties one of these ids to another, so a reader can't tell which text a number means, and the same message can go by different names in different places. I want every translatable text id referred to by one shared, readable name, used the same way in document commands, the link session, the renderer and the tests.

Right now DocumentCommands builds its dialogs from constants named kMsgFileFilter, kMsgSaveChanges, kMsgConfirmNew and kMsgConfirmSave, and reads them through ctx_.messages.text and ctx_.messages.show. The same texts turn up elsewhere as plain integers. The window-picture renderer loops over boxes with ids 9006, 9026 and 9016, a title of 9019, and the app title 12000. In the link session the same kind of ids live in link_text. There is no single place that says 9006 is the "save changes" question, so the three callers can drift apart without anyone noticing.

I'm adding one shared header of named ids and pointing every caller at it. This file then includes that header and swaps each kMsg… name for its text_id counterpart: kFileFilter, kSaveChanges, kConfirmNew and kConfirmSave. A local rename would be cheaper, but it would keep a per-module set of names, and that per-module duplication is exactly what causes the drift. In Save, the prompt still puts the quoted file name in front of the confirm-save text, and showComposed still receives the same id, so the message and its id stay paired. I'm also rewrapping that expression, since the longer names push it past the line width.

The link session needs care. The password-failure message goes through showLiteral, so it is a fixed string, not a translatable id, and it belongs in a separate set of fixed texts rather than among the text ids. The password title probably gets renamed to kPasswordCaption so it follows the same naming as the other captions. Before I remove the old kMsg… constants, I need to check whether anything else still uses them.

Tests should pin down that the numeric values did not change. The dialog tests now compare the model dialog, the model-change prompt and the About box against EnglishText of the named ids, and they expect prompt.shown to hold text_id::kModelChange. That only passes if each name maps to the number it replaced. The document-command tests should keep asserting the same prompt ids for New, Save and the save-changes question.